The main window shows only the screen, and there is no download queue beside it. Users want queued downloads listed next to the screen once there are any, so they can see what is pending at a glance. The queue has to follow the same settings as the rest of the app, both on start and whenever the settings dialog saves, and it needs the history and endpoints the screen uses.

Right now ApplicationShell::launch builds the main screen and then a WindowMenu, giving the menu the scene window, the screen and options.endpoints. loadMainInterface wraps the screen in a plain QWidget with a zero-margin vertical layout that holds that one widget. There is nowhere to put a queue. Nothing outside the menu learns when settings change either, because WindowMenu::applySettings handles the proxy and other values privately. So I am adding a WindowQueue that the shell owns through a unique_ptr, the same way it owns the menu. It is built after the menu, since it takes m_windowMenu->history() along with the window, the screen and the endpoints. The shell gets a windowQueue() accessor for callers and tests.

For settings I have WindowMenu emit a settingsApplied(Settings) signal at the end of its applySettings, and I connect that signal to WindowQueue::applySettings. I do not hand the queue a pointer to the menu's settings object. Its first pass reads a fresh Settings() directly, because the menu's own first pass probably runs inside its constructor, before the connection exists. The top-level layout becomes a QHBoxLayout so the queue can sit beside the screen. The queue probably adds itself there once it has rows; that still needs a look.

A test should check two things. First, that saving the settings dialog reaches the queue. Second, that a window with an empty queue looks the same as it did before.